The two file-local helpers in the runtime-directory code, the one that picks the directory and the one that creates missing path components, use camelCase names. Everything else in the file, such as RuntimeDirectory and WriteFileAtomically, uses PascalCase. They should be renamed to match that style so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace in platform::detail there are two helpers. chooseDirectory picks the runtime directory, checking CORV_RUNTIME_DIR first. makeDirectories does an mkdir -p over the missing tail of the path with mode 0700: it treats EEXIST as success, recurses on the parent when mkdir fails with ENOENT, and gives up on an empty path or when no usable slash remains. Their camelCase names clash with the PascalCase used for RuntimeDirectory and WriteFileAtomically, so I am renaming them to ChooseDirectory and MakeDirectories.

I am only changing names, not logic. I have to update every call site: the recursive call inside MakeDirectories, and both detail:: calls in RuntimeDirectory, which picks the directory, returns the cached verified path early, or sets ERROR_PATH_NOT_FOUND when creation fails. Because both helpers live in an anonymous namespace, nothing outside this translation unit should be able to refer to them. It is still worth grepping the project for the old names in case a test or some other code mentions them. No new test is needed. The existing tests for RuntimeDirectory and directory creation should pass unchanged, and a clean build confirms that no reference was missed.